When assigning a stored ECG to a patient, or rewriting a file's patient header, fails, the error log gets several error lines for a single failure. The file layer logs its own error and the screen that reports the failure logs again. Anyone reading the log sees what looks like a string of separate problems.

Each failure should produce one clear error line from the place that reports it. The file layer's messages (open, write, close, rename, row update) should stay as supporting detail. They still have to show up as errors when nothing above them reports the failure.

In this file, `writePatientHeader` and `assignPendingEcg` log every failure themselves at error level through `debugLogError`. That covers failing to open or write the header, failing to close the buffered file, failing to rename it to its new name, and `storeAssignment` refusing the row. The callers already report these failures. The recording stop path, for example, now holds a `DbFailureWatch` around the store call, logs one line and raises the alert, noting that "the store's lines are details". So the same event is written at error level twice or more, and the first line is the least informative one.

I can't simply drop these lines to `debugLog(2, ...)`. That is the right choice for the live-recording paths (`checkSync`, `ecgFileCreate`, `addEntry`), where `RecordingControl` always logs the summary itself. Assignment and header writes are probably reached from more than one caller, though, and not all of them need to be watching. A line demoted unconditionally could vanish from the error log whenever nobody above reports it.

So I'll route these messages through the store-failure logger that `dbfailure.h` provides, the same one `commit` now uses. As I understand it, that logger keeps the message as detail while a watch is active and logs it as an error otherwise. I still need to confirm exactly how it decides that.

Everything else in these functions stays as it is. `m_fileErrno` is still set from `file.openFileErrno()` or from the rename error. `restore(oldName, false)` and `restore(newName, true)` still run on the same branches, and the return values are unchanged. The message text is kept word for word, because it is still useful as detail under the caller's summary. The new include is the only other edit here.

A test should force a failure in each of these branches in two settings: once inside a watch and once outside any watch. It should check that only one error-level line results under the watch, and that the file layer's line still appears at error level without one. It should also confirm that the error number and the restore behaviour are unchanged.